Disposal has three gaps. When it clears a file's read-only attribute and then cannot delete or move the file, the file stays writable. With Overwrite on, moving two files with the same name from different folders into the move folder lets the second copy replace the first, so a file the user meant to keep is lost. And the program's own files are protected only by exact path, so files whose names start with a database's path, and program files reached under another name, can still be disposed of. Disposal should leave every file it did not act on as it found it.

Today `ClearReadOnly` returns nothing. In `PurgePass` and in `MoveToFolder`, when `m_bDeleteReadOnly` is 1, the attribute is cleared and then `RemoveFile` or `CopyFileTo` is called. If that call fails, the file keeps its cleared attribute. The old `ClearReadOnly` also reads the path, compares identities, and then changes the attributes with a second lookup of the path. When no identity is known, as for the move destination, it changes whatever the path names at that moment. The file system interface now has an identity-checked `SetAttributes`, and it refuses to clear read-only on a file with more than one link. I want `ClearReadOnly` to go through that call and to report what it changed.

So `ClearReadOnly` will return a small record: whether it changed anything, the old attributes, and the identity of the file it changed. When the caller has no identity, I first learn one with `OpenForSize`, and I change nothing if that fails or returns an unknown identity. I avoid the plain two-argument `SetAttributes` here, because it would act on whatever the path names. A matching `RestoreReadOnly` puts the old attributes back, through the same identity check, only when something was changed. Every failure path after a clear calls it: a failed remove in the purge, a failed copy for the destination, and a failed remove of the source after a successful copy. If the file was replaced in the meantime, the identity check makes the restore do nothing, which is correct because we never touched the new file.

For the overwrite case, the copy goes to `m_strMovePath` plus the bare file name, so rows from different folders collide. I will record the identity of each copy made in the pass, taken after the copy with `OpenForSize` and only if it is known, and clear that list at the start of `MovePass`. `MoveToFolder` refuses a destination that is a copy made in this pass. I do this check only when `m_bOverwrite` is nonzero, because without Overwrite `CopyFileTo` already fails on an existing file. Comparing identities rather than names keeps the rule correct even if the user's own file at that name was never a copy.

For protection I add an overload of `SetProtectedFiles` that takes the platform's program-file list. Each prefix protects the exact path, by delegating to the vector form, and also any path that starts with it in upper case. This covers side files named after a database. The listed identities go into `m_programIdentities`, and `CollectProtectedIdentities` starts from them instead of from an empty list. Then a program file reached through another path is still matched by identity. The vector overload clears both new members, so whichever form is called last fully decides the protection, as the header says.

Other code has to change too. The header needs the new struct, the new members and the new overload. Every `IFileSystem` implementation needs the three-argument `SetAttributes`, plus a `using` so the two-argument form stays usable for the cache sweep's folders. The caller that sets the protected files probably needs to switch to the platform list taken just before `Start`; that still needs a look.

Tests should check these cases:
- A purge whose remove fails leaves the file read-only again.
- A move whose copy or source removal fails restores the attribute on the right file.
- With Overwrite on, a second same-named file does not replace a copy made earlier in the pass, but does replace an older user file.
- A path that extends a protected prefix is kept.
- A program identity protects a file reached under a different name.
- Calling the vector overload after the list overload drops the prefixes and identities.
- No attribute changes when the destination's identity cannot be learned.